The command-line row reader accepts UTM and Web Mercator coordinates that the table's cell would refuse. A metre value far outside the column's range goes through as a usable row, so the CLI and the GUI disagree on what is valid. Rows whose metres are out of range should be reported as problems, with the same range message the cell shows. For UTM, this applies when the zone and hemisphere are known.

Today `RowReader` is built from only the system name. It works out whether the system is DMS, trims and normalises the ID, X and Y texts, and returns `Row` without ever checking a metre range. Degrees are already held to their ranges by the conversion, but UTM and Web Mercator numbers are not. The cell delegate and the paste parser now share `check_coordinate_text` from the coordinate rules, so the reader should use it too rather than hard-code its own bounds. UTM ranges depend on the hemisphere, so I give the constructor an optional `core::UtmZone`, defaulting to none, so existing callers keep compiling. I also keep the parsed system type alongside it.

The check runs only for UTM with a zone, or for Web Mercator, where a default zone is passed and presumably ignored. Only an `OutOfRange` verdict becomes a `Problem`, carrying the first line of the rule's message plus the offending text. A text that does not read as a number is left to the conversion, which names it. A test should show three things: an out-of-range X or Y is refused with that message; UTM without a zone still passes; a non-numeric text still reaches the conversion. Callers that know the zone probably need to pass it.